A stored procedure that runs inside the database server has no way to open a session of its own that acts as its caller. It needs one, logged in under a dedicated role with no rights of its own and closed when the CALL ends, so it can work outside the caller's unit of work without gaining extra rights.

This header holds the names of the server's own roles. KMXSRV is the updatable request-server role, KMXSRVRO is the read-only reader, and there are also the role that owns the extender's schema and the nuller role. None of these fits a procedure's own session. Logging in as KMXSRV would give the procedure the server's rights rather than its caller's. So I am adding a new constant, kProcedureRole = "KMXPROC", and documenting it: no superuser, NOINHERIT, a member of each ordinary user's role, with the instance owner's account mapped to it. It acts only after SET ROLE to the caller.

The constant is used in several other places, so those need updating too. The ident mapping lines need to map the owner account to it. The role-creation loop has to create it as a login. The rights SQL has to grant it every ordinary login role, excluding our own roles and any superuser role. The CLI side picks it as the login when the caller is not a superuser. A test should check that such sessions disappear once the CALL ends.